When `--no-clobber` skips some outputs and exactly one file is rendered, the closing summary reads "Rendered 1 files (1 skipped)". The grammar is wrong in the one message that tells the user what happened. It should say "Rendered 1 file (1 skipped)" and keep the plural for any other count. The test for skipping existing outputs should expect the corrected wording.

Separately, several statements in this file, mostly message-building ones, run past the line width the rest of the code keeps. They should be wrapped to match, without changing what any message says.

`printSummary` picks one summary line from the counts of rendered and skipped jobs. It returns early when nothing was rendered and every job was skipped. A single job rendered alone gets "Wrote" plus the output's name, or "standard output". The skipped branch fires when `skipped > 0` and `rendered + skipped == jobs.size()`. It always appends " files (" after the number, so a run of two inputs where one already exists prints "Rendered 1 files (1 skipped)". The existing stream test, `NoClobberSkipsExistingOutputsAndRendersTheRest`, currently expects exactly that wrong string.

Within the skipped branch, the early return means `rendered` is at least 1: if it were 0, then `skipped` would equal `jobs.size()` and we would already have left. So the only count that needs the singular there is exactly 1, and a simple `rendered == 1` choice between " file (" and " files (" covers it. I'll keep "skipped" as it is, since it reads correctly for any number. I won't try a general pluralising helper. This is the one place that needs it, and a conditional inline is clearer than a new function for a single use. The branch where everything was rendered can't see a lone job, because the first branch takes that case, so it can keep its plural.

The rest of the work is reflowing statements that exceed the width used elsewhere, probably the formatter's column limit. These are the "Wrote" line in `printSummary`, the "cannot create" error in `publishDemo`, the per-file status loop in `runDemo`, and two usage errors in `run`: the one about reading standard input without `-o`, and the one about `-t` naming a type libsndfile doesn't write. Each wrap has to leave the resulting text byte-for-byte the same.

For the standard-input message, I'm splitting a string literal into two adjacent literals. The split must keep the space before "result goes", so it sits at the end of the first piece. For the concatenations, I only move the line break between operands. The loop body in `runDemo` moves onto its own indented line, with no braces needed.

The test change is the substring check in the no-clobber test, which should now look for "Rendered 1 file (1 skipped)". Its other checks, on the skip notice and on the file contents, should still pass untouched. The wrapped messages need no new tests, since their text doesn't change, though any existing tests matching those error strings should keep passing.